A vessel whose type selects the disc buoy cannot be simulated today. Instead of running, it stops with a fatal message on EDUNIT, the Return pause and an error stop. The disc buoy should get its own hull model and run like the ship, the jack-up and the semisubmersible.

Right now vessel_hull_model() returns the model for the vessel set in TPCM from VESTYP and SEMI_LIKE, or nullptr when the vessel selects none. Only the ship, the jack-up and the semisubmersible are built. The disc buoy kind has no model, so selecting it goes down the fatal path: a message naming the vessel type on EDUNIT, the Return pause, and an error stop. The fix is to build a disc buoy model and register it through install_hull_model like the other kinds. I keep the fatal path as a guard for any kind that still ends up without a model. I don't remove it, because a new kind could later be added to HullModelKind and miss its install.

The header comment needs updating to say that every kind is now built. The real work is in the implementation and the buoy model source, which I still need to write and wire into the place where the other models are installed. A test should check that a vessel type mapping to the disc buoy gets a non-null model of the right kind. It should also check that the ship, jack-up and semisubmersible still resolve as before, and that no vessel selection still yields nullptr.